The "more than its stream can hold" case in the ZlibCodec early-stop test uses a bitmap whose declared size is probably no longer within the image limits. It may then be rejected as too large before the check it is meant to exercise. The case should keep testing a header that promises more pixels than the stream carries, and still expect Z_DATA_ERROR.

The table in CutDamagedOrOversizedStreamsStopEarlyWithTheirResults has separate rows for distinct failure paths. "wider than the limits" uses a width of GetImageLimits().nMaxSide + 1 and expects kCodecImageTooLarge. "more than its stream can hold" builds a 30000 by 30000 bitmap and expects Z_DATA_ERROR on both checks. That row only means something if its dimensions pass the limits check, so the decoder actually starts reading and then runs out of data. If the limits, probably set in another file, are now tighter than 30000 on a side or in total pixels, this row would fail with kCodecImageTooLarge and duplicate the row above it.

I keep the row and the expectations as they are and shrink the bitmap to 16000 by 16000. That is still far larger than its short stream can supply, but it is smaller than before. I should still confirm that 16000 sits below nMaxSide and below any total-pixel or byte cap in GetImageLimits(). A bound taken from GetImageLimits() would follow future changes, but a fixed size keeps the row readable next to its neighbours. The test should pin down that this row returns Z_DATA_ERROR with 0 bytes, not the too-large code.